When a scan opens a gap inside a Chinese character (亻 and 门 of 们), the recognizer reports the parts as half-width marks such as 'I' and 'n', even in an all-Chinese line. Such a split character should be read as the one character it is.

The fix itself is a new pass in the segmentation code that reads suspected pieces as one glyph again. It borrows the rejoining bound of the mixed-script pass and its poor-match distance of 69. This file only gets a small supporting change. Today it has an anonymous-namespace helper, ModelOf, that returns a reference to the engine's Chinese model or the builtin one. The mixed-script rejoin file has a helper with the same name that returns a pointer, plus a constant kPoorDistance. With more of this model and rejoin logic spreading across files, the same local names could clash if these sources are ever compiled together. C++ does not allow two overloads that differ only in return type. So I am giving each helper a name tied to its file: ModelRefOf here, and RejoinModelOf and kRejoinPoorDistance there.

I could merge the helpers into one shared function, but one returns a reference and the other a pointer. A shared version would mean changing call sites I don't need to touch. Renaming leaves behaviour unchanged, and WriteChineseResults still gets the same model, so this part only needs to build cleanly. The real check is the new test: render 我们走, cut 们 at its emptiest column, label the halves 'I' and 'n', and expect 们 back.